Every all-or-nothing file write currently forces the data and its folder to disk, which is costly for outputs that do not need to survive a crash. Writers should be able to skip that step while still replacing the target atomically. Keypoint files should stay durably synced.

Today atomic_file_commit always calls fsync on the temporary when there is one (a regular file), ignoring EINVAL. After the rename succeeds it calls sync_folder on the target. Nothing lets a caller decline this, so every AtomicFile user pays for it. My plan is to make the choice an explicit argument of atomic_file_open and keep it on the AtomicFile. I prefer that to a separate open function or a default value, because each caller then has to decide. The move constructor and move assignment must carry the setting along. The commit should skip both the fsync and sync_folder when unsynced. When the temporary is empty (a device or FIFO), there is nothing to sync either way.

This keypoint writer produces a final result, so write_lines asks for the synced mode, and its comment should say "synced to disk". The PNG writer does the same. raster_write_pnm probably takes the mode from its callers, and those call sites still need a look. Tests should pin down that the target changes only at commit in both modes, and existing tests should name the mode explicitly.